When an invoice series is typed in a different case than the firm's record holds it (for example "b" for the firm's "B"), new invoices are stored with the typed spelling. This happens both for invoices entered by hand and for generation runs. The counter already treats the two spellings as the same series, so the invoices end up split between two spellings. New invoices should be stored under the firm's own spelling.

MismaSerie already compares two series case-insensitively in the databases' text order. It drops trailing blanks and counts leading ones, so "b " matches "B" but " b" does not. The firm's counter is read and written by that rule. AltaFactura and Generacion::Ejecutar, however, store the series exactly as typed. I want one helper that reads CanalFactura1 and CanalFactura2 from Asesoria for the given asesor. If either matches by MismaSerie, the helper returns the firm's spelling; otherwise it returns the series as typed. A blank series comes back unchanged without touching the database, because the generation code turns blanks into its own two-space series anyway. The helper should use forEachRow and stop after the first row. Null fields count as empty.

Both callers need to change. AltaFactura should build its key from the helper's result, with asesor 0, so the header and the lines agree. Ejecutar should call it with AsesorActual. Tests should cover these cases: "b", "rC" and "b " take the firm's spelling; " b" and "x" stay as typed; the header and the lines match; a generated run typed as "a" is stored as "A" next to the existing A invoices.